The test harness that starts a virtual X server (Xvfb) and then the openbox window manager sometimes fails to come up on a loaded machine. One 15‑second budget covers both startups, so a slow Xvfb leaves openbox too little time. Each should get its own generous allowance, so that tests stop failing spuriously when the machine is busy.

Right now the constructor creates one QDeadlineTimer of 15000 ms after starting Xvfb. It loops reading the display number from the -displayfd output until a newline arrives or the deadline expires. Then it launches openbox and polls XDo search --class openbox against that same, already partly spent deadline. If Xvfb takes most of the 15 seconds, which can happen when other tests are hogging the CPU, the window-manager wait gets only the remainder, or nothing, and setup fails even though nothing is actually wrong.

I could simply raise the single timeout, but the two steps would still share one budget, and one slow step would still starve the other. Instead I give each step its own deadline. I add a private constant kStartMs of 30000 ms and build the first timer from it. Before the openbox loop I reassign deadline to a fresh QDeadlineTimer(kStartMs). The early exits stay as they are: a dead process still breaks out at once, so a real failure is not delayed by the longer budget. The risk is a slower failure when a process hangs instead of exiting. I'm accepting that. There is nothing sensible to assert in a test beyond the harness starting reliably under load.